The sources are formatted inconsistently. Trailing comments are padded out to different columns, and some constructors with empty bodies sit on one long line. I want the code to follow a single formatting style so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on the `file` and `size` members of `CompleteOutput` are aligned with an extra space that the formatter's rule does not produce. The `Committer` constructor also crams its initializer and empty `{}` body onto one line. Other files show the same pattern. `SecretBytes` has an identical one-line constructor, and some templates, long calls and lambdas are wrapped by hand. So I am applying the formatter consistently across the project rather than patching spots by hand. The goal is that running it again changes nothing.

The edits are whitespace only. Comments keep their text, and the constructor still moves `resolved` into `resolved_` with an empty body, now written as braces on their own lines. No behaviour changes, so no test needs to pin anything down. The test files themselves are being reflowed too. What needs checking is that the build and existing tests still pass, and that the formatter's configuration, if it is part of this work, ends up in the project so the style stays stable.